The tracks menu on the control bar lists audio tracks and subtitle tracks. Each part is supposed to be headed by its name, "音轨" or "字幕", but with the bar's own menu style those headings do not appear. Only a bare line separates the parts, and a user cannot tell which list is which, especially when both are present.

The menu should show each heading as a readable entry above its part. Headings should not be selectable. The menu should match the look of the speed menu. Tests should confirm that the headings appear, in order, and that track choosing still works.

At the moment addTrackSection calls menu.addSection(title) and then adds a group of checkable actions for the tracks. QMenu represents a section as a separator action that carries text. Whether that text is drawn depends on the style, and the bar's style sheet renders the section as a plain line and drops the title. The menu is built correctly, but the user never sees the names. The test helper pickInMenu cannot catch this either. It skips every non-checkable action as "a section's title" and records only the track entries, so the missing heading goes unnoticed.

The fix that holds under any style is to stop relying on the separator's text. I'll add the title as an ordinary action and disable it so it can't be chosen. A separator goes before it only when the menu already has entries, so the first part does not open with a stray line. I also need to give the tracks menu the bar's colours. The speed menu's style rules will cover #tracksMenu as well, with an extra rule for disabled items that makes them dimmer, smaller and less padded so they read as headings, and another rule for the separator line. This assumes the tracks menu is given the object name tracksMenu where it is created, so I need to check that.

The helper has to tell a title apart from a separator now that both are non-checkable. A separator is still skipped. A non-separator that is disabled is recorded in a new titles list. Testing for "not a separator" is exactly what separates the new heading from an addSection entry, so the test would fail if someone reverted to addSection.

Edge cases. With only subtitle tracks, the subtitle part is the first entry, so there should be no leading separator and the only title is "字幕". With both kinds, the order is "音轨" then "字幕". The "关闭字幕" choice is itself a checkable entry. It must stay ticked while no subtitle shows, and choosing it should emit subtitleTrackChosen with -1. Clearing both lists must hide the button again.

For tests, the existing audio test gains a check that the titles are exactly "音轨". A new subtitle test sets two subtitle tracks with none current. It checks that the button shows, that the title is "字幕", that the shown entries are "关闭字幕" followed by the tracks, and that only "关闭字幕" is ticked. It then checks that picking "English" emits 4 once, and that picking "关闭字幕" afterwards emits -1. Finally it adds audio tracks, checks that both titles appear in order with "eng" and "关闭字幕" ticked, clears both lists and verifies the button is hidden.